The emulated message queue hands out messages in plain queue order, so a WM_TIMER that is already queued comes back before a later posted message and before the quit message. On Windows, posted messages come first, then the quit, and WM_TIMER only when neither is waiting. A program that kills its timer and posts its quit can therefore see one more tick here than it would on a real system, and runs diverge. Fetching should follow the system's priorities, and the file's header comment should say so.

Right now PeekMessageW runs QueueDueTimers and then walks the queue from the front. It returns the first entry that passes the range filter and ForWindow, copies it out, and erases it under PM_REMOVE. Only when nothing matches does it look at quitPosted. Timer entries sit in the same vector as posted ones and carry a nonzero timerSerial. So a WM_TIMER queued before a PostMessage, or before PostQuitMessage, comes out first. Windows instead synthesises WM_TIMER at low priority, after posted messages and after the quit.

I'll split the single scan into two passes over the same queue. The first pass takes non-timer entries in order. The quit check comes next and stays as it is. The second pass takes timer entries only after that. A small FindQueued helper takes a flag choosing timer or non-timer entries and gives back the index of the first match. A TakeQueued helper holds the shared copy-and-erase, including the TakenFromQueue bookkeeping. I could sort timers to the back when they are queued, but order changes as messages get posted later, so choosing at fetch time is simpler and keeps the queue a true arrival record. Because timers stay queued, KillTimer still leaves a queued tick where it is, as the header already says. Draining with a WM_TIMER-only range still finds those ticks: the first pass skips them and, with WM_QUIT outside that range, the second pass returns them.

Edge cases: a filter that excludes WM_TIMER never reaches the second pass usefully. Relative order among timer entries is kept, and so is order among posted ones. GetMessageW probably goes through PeekMessageW, so it inherits the new priority. That still needs checking, along with WaitForNextEvent's idea of "nothing to fetch".

Tests should pin down the headline case. A timer tick is already queued when the program kills the timer and posts quit, and no further WM_TIMER reaches the window proc. A posted message queued after a tick is dispatched before it. The re-arm-and-drain tick pattern still fires exactly on its period. I'll also extend the header comment to state the fetch order.